Two gaps need closing. A freshly created document should start with no HSP results: the count at zero, no result or HSP data arrays, and an empty output-file name. Today this is not guaranteed. Separately, the directory-part helper must handle a too-small buffer correctly whatever the directory's length. That means a directory that exactly fills the buffer, one just over it, and one well over it. Each case should give a correctly cut, NUL-terminated result of the right length, so callers never read garbage or stale state.

The creation test checks the working directory, file path and config file of a new document, but nothing about the HSP fields. I want new documents to have nHSP at 0, pHSPResultat and pVhspData NULL, and szFileSortie empty. Release and later parsing probably rely on those pointers being NULL rather than leftover memory. If creation does not clear them today, that needs fixing in the creation code. I will pin it with one combined assertion right after the path checks, before the header is overwritten with 'x'.

The truncation check for PathDirectoryPart covers only "/abcdef/g" into a 5-byte buffer. That leaves the boundaries untested, where an off-by-one in the copy or the terminator is most likely. With "/abc/g" the directory plus NUL is one byte over the buffer. With "/abcd/g" it is two bytes over. I will loop over all three inputs and expect a return of 4 and contents equal to the first four characters each time. Comparing against std::string(sz, 4) keeps the expectation tied to the input. If any case fails, PathDirectoryPart needs adjusting so the copy length and NUL placement respect the buffer size consistently.